The registry stores read their backing file with no checks. A file of any size, or something that is not a regular file, is read whole. A badly damaged file writes one log line for every line it cannot parse, so a big broken file floods the log. The per-user store at ~/.config/zelvar (or under XDG_CONFIG_HOME or ZELVAR_HKCU) also gets its directory created with ordinary permissions, even though it holds one user's settings.

Wanted: a missing file still counts as an empty store. A file that is not a regular file, or is unreasonably large, is refused and load reports failure. Complaints about bad lines are capped. The per-user store's directory is created private to its owner. The machine-wide store may still be a link that the administrator placed.

Today registryStore::load calls readFileBytes on path_. When that fails with ENOENT or ENOTDIR it treats the store as empty and returns true. Any other failure gets its own log message and load returns false. Nothing limits how much is read or what kind of object the path names. Each line that fails to parse, because it has no section, no name, or a value that parseRegValue rejects, gets its own logMessage. In save, makeDirectories is called on the parent of path_ with no mode, so the same default applies whether the store is machine-wide or per-user.

The rest of the project is moving to one reading seam, readFileLimited, which returns a fileContents carrying a status. The group list and the ranges loader switch to it in this same change. I want the registry on that seam too. Then size limits, the file-type check and refusal logging live in one place and the registry does not keep its own copy. Missing files come back as readStatus::missing, which keeps the empty-store case. Any other failure returns false, and the seam has already logged it. I still need to confirm that the seam reports ENOTDIR as missing, because load treats it that way today.

Links need care. The machine-wide store can live under /etc, outside the installation, and an administrator may have put a link there. So this call passes linkRule::follow rather than a stricter rule, and relies on the seam to refuse anything that is not a regular file within registryFileLimit. For the bad-line messages I'll use a cappedLineLog bound to path_, so a damaged file produces a bounded amount of output instead of one line per fault. The message text stays the same.

For the directory, the constructor gains a privateDirectory flag. currentUser passes true, and save then creates directories with 0700 instead of 0755. localMachine needs a look, since the constructor's signature changes: it should end up with the flag off, either explicitly or through a default in the header. makeDirectories must accept a mode. I should also check whether it applies that mode only to directories it creates. An existing directory probably keeps its permissions, which is acceptable.

Tests should pin down these cases:
- A missing file loads as an empty store and load returns true.
- A file over the limit makes load return false.
- A directory or FIFO at the path is refused.
- A link to a regular file is followed.
- Many malformed lines produce a capped number of messages, while the valid lines still load.
- Saving into a fresh tree creates the per-user directory with mode 0700 and the machine-wide directory with 0755.